The leap-second table needs to hold up in real processes, not just in the simple load-and-reset cases. A process should start with the list named in COREKIT_LEAP_SECONDS, or else the system's leap-seconds list, but only when that list expires later than the built-in table. If the named file cannot be read, the reported source should say so. Loading the published IERS list should give the built-in table without keeping another copy. Repeated reloads must not pile up tables. A list with a negative leap second must convert correctly. Reading the table from a late static destructor must not crash. A hash failure should name the file.

Today `TLeapSeconds` serves the built-in table until `LoadText` or `LoadFile` swaps in another one, and `UseBuiltIn` switches back. Readers such as `AtUTC` and `AtGPS` must not race a reload. So a loaded table probably stays alive as long as anyone might read it. That means every load adds a table, and a service that reloads a list daily would hold a growing number of them. A load that equals the current table, or equals the built-in one, should add nothing. Across many distinct reloads, the number held should stay small. I want to count the held tables in `corekit::internal` so a test can check both rules: an identical second load leaves the count unchanged, and twenty daily expiries end with at most 8.

The table store is a static, and it can be torn down before other statics are. A static object made before the program first touches the table is destroyed after the store. If its destructor reads the table, it must get the built-in answer rather than freed memory. Once the store is gone, reads should fall back to the built-in table instead of asserting. The test arms a global object by loading a list with TAI − UTC 19 from 1980. Its destructor then exits with code 3 unless `AtUTC(1482796800)` gives the built-in 18.

For startup, a named file wins whatever its expiry. A system list is taken only when it expires later than the built-in table, because an older distribution file should not hide newer built-in data. I will put the decision in a pure function. It takes the named path, the system path and the built-in expiry, and it returns either a table or null, with a source string. This lets a test drive every case without touching the environment: a system list taken or passed over by expiry, a missing system file, a named file, and a named file that cannot be read. In that last case the source reads "built-in (COREKIT_LEAP_SECONDS: <path>: cannot be read)". A separate check, outside Windows, confirms that the system path honours TZDIR. Because the machine's own list may now be picked up, tests that depend on the built-in expiry, here and in the time-scale tests, must call `UseBuiltIn` first.

Negative leap seconds are allowed by the format but have never happened. A list that drops TAI − UTC from 20 back to 19 at 1982-01-01 removes 23:59:59. GPS 62726399 must read 23:59:58 and 62726400 midnight. FromGPS followed by ToGPS must round-trip across that edge. Parsing "23:59:59" must fail, and the skipped second is not a valid calendar time. Rounding 23:59:58.9996 to milliseconds must land on midnight rather than on the missing second. Rounding across a positive leap in the tool's GPS-seconds path needs a look as well.

The published list's hash covers several SHA-1 blocks, unlike the one-block examples, so I want it loaded as shipped. Its `Source` should be the file name, and its table should match each leap edge. The built-in table must be recognised as equal, so the held count does not move.

When the hash does not match, the reason should start with the path followed by ": the hash is 49db2448". I will copy the list to a scratch folder with one hash word changed to check that message, since a bare message is useless when a system file is involved. Small helpers that build a correctly hashed list from entries keep these tests short.